The fake window-services double used in tests returns text in pieces as large as the caller asks for. Save code that now reads the text piece by piece therefore never meets a piece edge in tests. The double can also split a CR LF pair or a surrogate pair, which the interface now forbids. By default it should hand out small, pair-respecting pieces. Timing runs should still be able to get full-size pieces.

Today readTextPiece appends min(units, the text left) and returns at + units whenever that is short of the end. Saving now reads the text through readTextPiece in kWriteChunk pieces, and test texts are short. So every read returns the whole text at once, and the code that joins pieces never runs: the unheld-character sums, the encoder fed across pieces, and the character count for the default format. The interface also promises that no piece ends inside a CR LF pair or a surrogate pair, and the fake ignores that.

I'll give the double a public pieceUnits limit with a small default of 5. Each read is capped at min(units, pieceUnits) and the end is pulled back with pairSafeEnd from text/TextScan.h. Because units bounds the cap, setting pieceUnits to the maximum cannot overflow at + most. Pulling back one unit from a 5-unit piece still moves forward, so reads always make progress. The open-save timing phase should set pieceUnits to the maximum so it keeps real-sized pieces. Tests should pin down saves of texts with CR LF and surrogate pairs placed at piece edges, and unheld counts spread over several pieces.